Screen readers can't use the picture buttons on a tool bar. An image control that runs a command when clicked is exposed as an ordinary widget. Assistive tools don't announce it as a button, and they offer no way to press it. A blind user hears nothing they can act on for tool bar commands. An image that runs a command on click should be read as a button that can be pressed from the accessibility interface, as long as it is enabled. A pressed button should run the command exactly as a mouse click would. Images that do nothing on click should be read as graphics.

Today the image adapter builds a plain QWidget subclass that only paints the model's picture and forwards mouse input. Qt's default accessible interface for such a widget is a generic client with no press action. So nothing tells a screen reader whether the picture is a tool bar button or decoration. Whether it acts is decided by the model: a TImage with an OnClick handler is clickable. The widget never learns that, so its accessible interface can't either.

I'll give ImageWidget a clickable flag, set from static_cast<bool>(image.OnClick) when the adapter makes the widget. I'll refresh the flag in Show, since the handler could probably be assigned after the widget exists. On top of that goes a QAccessibleWidget subclass. It reports Button or Graphic from the flag, offers pressAction only when the image is clickable and enabled, and checks both again in doAction. keyBindingsForAction returns nothing, because a picture has no mnemonic. The interface is supplied through a factory installed once, from a function-local static in Make, the same way I'm doing it for labels. The factory matches ImageWidget by dynamic_cast and leaves every other object to Qt.

The press itself shouldn't call OnClick directly. That would skip whatever the mouse path does in the model. Instead the widget keeps the AdapterHost and routes a synthetic left-button down and up at the widget's centre through host_->UserInput. That way the press reaches the model the way real user input does. If no host is set, the press does nothing. I considered Qt's own QAbstractButton, which would give the role and action for free. But it would replace the painted picture widget and its mouse handling, and images that aren't buttons would still need to be graphics. Deciding the role per instance keeps one widget for both cases.

The accessible name of these buttons should come from the tool tip. The test will check that every tool bar gadget's button has role Button and is named by the language's text for its command, and that the name is never empty. It will also check that the count comes to 19 in the frame. A whole-window screen-reader walk over the frame should then find no faults, including after the focus is moved through the fields. A disabled clickable image must offer no actions. A non-clickable one must read as Graphic.